Win32 control command ids are written as a bare "100 + index" where windows are loaded. Other code, such as the note on timer ids in the tray code, relies on this range without naming it. The mapping from a control's index to its id should be defined in one shared place. Then every user agrees on it, and it cannot quietly drift or collide with reserved ids like the tray retry timer.

Today loadWindow creates each control with id 100 plus its index in d->controls, using an inline cast. The base of 100 is a convention that other code depends on. The tray code keeps timer id 1 for retrying the shell icon and says in a comment that control timers use their command ids "from 100 on". The number therefore lives in at least two places, and one of them is only prose. Anything that turns a command id back into a control index, probably in message or timer handling, also has to know the base. I still need to check which places do that.

I will put the mapping in a small header, control_id.h, with a controlId(i) helper, and call it from loadWindow. The tray comment will point to that header instead of repeating the number. Leaving the literal inline would only hide it, so I prefer the helper.

Any reverse mapping that subtracts 100 should use the same header. The ids must stay exactly as they are now. A test should pin controlId(0) to 100, check that ids rise by one per index, and confirm that no control id can equal trayRetryTimer.